The report host needs to handle a report that is too big to arrive in one socket read. A report of a few thousand records, roughly 900 KB, should still be accepted and written out whole, one line per record, with nothing dropped or split. Today nothing guarantees this.

Every existing test in this fixture sends small frames that probably fit in a single read. Whether the host reassembles a frame that arrives over many reads has never been exercised. If the read loop treats one recv as a whole message, or caps its buffer, a large report would be cut short, rejected, or recorded only in part. I need to check how the connection handler collects bytes up to the frame length before parsing. If it does not, it has to keep reading until the full declared length has arrived before it replies with the accepted reply.

The test I want builds 3000 records with MakeReportRecord, each with a distinct job name and byte count. It sends them as one ReportFrame and expects kAcceptedReply. Then it checks that Lines() has exactly records.size() entries. It also checks the last line is the exact JSON for j2999, which catches truncation at the tail and any reordering of the final record. It ends with a clean SIGTERM stop that returns 0, so the large payload is known not to leave the host in a bad state.